An appointment spanning several days is stored as separate day files, so a calendar export or a sync to a server splits it into several events, or mirrors it badly. Each span should be exported as one event, running from the first day's start to the last day's end, without the per-day title mark. This should also hold when only some of its days fall inside the export range.

Today the header documents ExportIcs per file, with the UID taken from the file's path, plus two single-event helpers: ExportAppointment for one file and ExportSeries for one series with exceptions. A span, one event over several days held as day files with a common SpanId, has no such entry. Its days probably come out as separate VEVENTs. The sync side also needs a one-event calendar with a given UID for a span, and today only single files and series can be sent that way. I'm adding ExportSpan next to ExportSeries, with the same shape: days, uid, options. I'm also adding a note to the ExportIcs comment that a span's days go together as one VEVENT, including days outside the range.

In the implementation, spanEventOf builds on eventOf and then rewrites DTEND to the last day's end. For an all-day span that is the date after the last day. For a timed span it is the end time in the first day's output frame. Only a timed start pulls in a VTIMEZONE. Days that also belong to a series, or that recur, are not treated as a span. Tests should cover all-day spans, timed spans across a DST change, a span cut by the range, and the title losing its day mark.